At present the lane-based frequency loop aborts whenever the inner vertical multipliers of a strip could stop being exactly +0. That happens when a pass produces non-finite displacements on inner vertical edges, or when the interface parameters of vertical edges are not finite with a +0 real part (or not +0 on the outer vertical edges). These are legitimate inputs and states. The lane path should handle them by carrying the vertical multipliers and updating them like the others, and it should give the same results as the general iteration instead of stopping.

Today `assembleLanes` only copies the horizontal parameters into `laneBeta_` and checks that copy. The lane layout then assumes the multipliers on a strip's inner vertical edges are always +0. That holds only while two things are true: the displacements on those edges stay finite, and the vertical interface parameters are finite with a +0 real part. In `iterate`, a pass that reports `!r.clean` hits `SW_CHECK` and aborts. Bad parameters could only make the `takeFrom` check in `assembleLanes` fail and abort. I want both cases handled.

The lane fields can optionally keep the vertical multipliers, through `keepVertical`, `dropVerticalIfZero` and `keepsVertical`, and `verticalParametersClean` tests the parameters. At assembly, if the parameters are not clean, I keep the verticals. Otherwise I drop them when every inner one is back to +0. I then take or drop the vertical parameters in `laneBeta_` to match. The `takeFrom` check message now describes what it really checks, which is that the t side of every edge matches its b side.

During a pass the result becomes `done`. If the odd phase finds non-finite inner displacements, nothing has changed, so I switch to keeping the verticals, load their parameters, and run the pass again. That second run must complete. If an even strip finds the problem partway through, the pass starts keeping the verticals itself and finishes. In that case `laneBeta_` may still lack the vertical parameters, so afterwards I load them when `keepsVertical()` holds and they are missing. `LaneSystem` also needs `full` pointing at `sys_.beta`, so a pass can reach the vertical parameters mid-pass.

Tests should cover three cases: vertical parameters with a nonzero real part, an injected non-finite displacement during the odd phase, and the same during the even phase. Each should match the general iteration.